Search limits currently live in fields on the game object (maxDepth, targetTime, maxTime) and in a global node-limit variable, and times are counted in tenths of a second. Every caller, tests included, has to set that shared state before calling think or ponder and remember to reset it afterwards. This makes searches hard to reason about and easy to leak between runs. I want each search call to receive its own limits for depth, time in milliseconds, nodes, book use and analysis. Analysis should also skip the opening book and spend no book misses.

Today the thread tests set `game.targetTime = game.maxTime = UNLIMITED_TENTHS` and toggle `game.maxDepth` between 2 and 999 around a pondering search. The search tests also store `nodeLimit` and restore `NO_NODE_LIMIT` in TearDown. The limits are ambient state that the search reads from the game and from globals, so a test that forgets to restore a field quietly changes the next search. The root search code is being split into steps that take a `SearchLimits` argument, and `playFromBook` checks `limits.consultBook`. The callers therefore have to pass limits explicitly. The clock unit also moves to milliseconds, so the setup uses `UNLIMITED_MS`.

In this file, `think` and `ponder` get explicit limits. The ended-game case uses `SearchLimits::toDepth(3)`. The ponder preparation uses `toDepth(2)`. The stop test builds one `SearchLimits::unlimited()` outside the thread lambda and captures it by reference, which works because the thread is joined before the value goes out of scope. There is now nothing to undo afterwards. The `abortSearch.store(0)` after the depth-limited search stays, because the comment says the search raises it at its depth limit.

A constructor that takes positional depth, time and node values would also work, but named factories like `toDepth` and `unlimited` make tests read clearly. Plain fields still allow one-off tweaks such as `limits.nodes = c.limit` or `softMs = hardMs = 100`, as the other tests do.

The tests should pin down several things. Stop must still end every thread under unlimited limits, both when pondering and when not. A finished position must still return `~ScoredMove(0)`. A node-limited search must stop at exactly its count. Analysis with the book off must actually search and leave `bookMissBudget` untouched. The command-line tool's score probably changes unit as well, since the expected output now prints `r.score / 4`.